The shared helper kit that the C entry points use has drifted. The text-argument null check is copied into several wrapper files, and every node accessor repeats the same lookup-and-write boilerplate. The helpers also live in a cryptic `zrkit` namespace. I want one shared null-text check and a clearer namespace, with no change in behaviour for callers.

Right now this header offers statusCall, valueCall and requireOut inside namespace zrkit. The node wrapper has its own requireName, and the driver wrapper has its own requireText. Both copies throw zrbBase::argument_null with "<what> must not be null", which is the same contract requireOut enforces for out pointers. I'll add an inline requireText to the header that calls requireOut on the text and returns it as a std::string. I'm reusing requireOut rather than writing a second throw, so the wording can't drift. Both local copies go away. I'm also renaming the namespace to Contracts::Kit. That touches every file that opens it or uses it: wide_text, the notification hub, the PNG chunk check, and the using-directives in the wrappers.

The other helper headers change in step. Ref becomes ObjectRef, and makeHandle now needs .release(). Those still need a look across the whole project. A test should check that passing a null name to ZRGenApiGetNode or to a node-map lookup still gives the argument-null status. It should also check that the message text is unchanged.